Toggling the time-axis checkbox before any data has been read or plotted should not fail. Instead it should show an empty chart over time for the default field, with the frame titled "Message Number" and statistics reading "All 0 records". That way the UI stays consistent and usable from startup.

ShowChartFields takes state_.ChartFields.front() straight away to pick the field index. Before anything has been plotted, that list is presumably empty, so clicking Check3 at startup calls front() on an empty container, which is undefined behaviour. The fix I want is to fall back to state_.SelectedField when ChartFields is empty, so the first redraw charts the default field ("T") with no data. I could instead add an early return, but then the checkbox would do nothing visible, and the chart would not reflect the chosen axis until the next plot. Seeding the list keeps a single code path.

The test clicks Check3 in the existing layout test before any read. It checks that ChartView is visible, that Series().keys is empty, that Frame1's title is "Message Number", and that StatisticsText is "All 0 records". I still need to check that the later branches handle an empty data set without dividing by a zero count.